While a long command blocks the event loop and polls for the Q and X keys, pending events are pumped. Input and timers are held back from the program, but calls queued with Later still run in that pump, so a screen reader's answer can start another command in the middle of the running one. Work queued that way should wait until the command finishes and the loop is reached normally.

Right now KeyState::keyPressedSince sets its private pumping_ flag around processEvents, and eventFilter returns that flag for key presses, mouse and touch events, timers and the like, which swallows them during the pump. The flag is private to one KeyState object, so nothing else can ask whether we are inside a pump. Later schedules through QTimer::singleShot with a context object and a functor. That queued call is probably not a QEvent::Timer and so gets past the filter. It then runs f in the middle of the blocking operation. The same problem applies to the screen reader's answers, which the header says may also pump.

I'm replacing the flag with a process-wide depth counter and an RAII guard, EventPump, plus a free function, Inside_event_pump(). Any pump can mark itself with the guard, and any code can check the function. A counter rather than a bool keeps nested pumps correct: the inner pump's destructor must not clear the outer pump's mark. The guard also restores the count if processEvents throws. The filter returns Inside_event_pump() where it used to return pumping_.

Later checks the counter when its call comes due. If it is inside a pump, it requeues itself on ctx and does not run f. A test should check that f waits until the pump ends, that it still runs once afterwards, and that nested pumps keep the count balanced.